The test sources don't follow the project's formatting style. Function and test bodies open their braces on a new line, and a few long expressions wrap in ways the formatter would not choose. The tests should be brought in line with the rest of the codebase, so that running the formatter gives no churn and reviews stay focused on real changes.

In this file the two tests, KnowsItsExecutableAndArguments and EndingTheProcessKeepsBufferedOutputAndTheExitCode, each put the opening brace of the TEST body on its own line. The sibling test files do the same for their helpers and tests, so the cause is the brace placement, not any one file. What I want is attached braces, the formatter's current style, applied throughout. The job is purely mechanical: the assertions, the argv contents and the fork-based setup stay exactly as they are. I'm going with a formatter pass rather than hand edits. Hand edits would leave line-wrapping drift elsewhere. The formatter also rewraps over-long stream chains and ternaries, and it reorders using-declarations.

The other test files change the same way and in the same pass, so the tree ends up uniform. No new test is needed because behaviour doesn't change. The check is that the formatter reports nothing left to change on these files and that the existing tests still build and pass.